When a trace upload from the instrument is slow enough for the progress window to appear, that window stays on screen after the upload finishes. It may even come back later. Users are left with a stale progress dialog hanging around after the trace has already arrived. When the work ends, the progress window should close and stay closed.

Right now QtPrompts::ProgressEnd only calls reset() on m_progress, on the GUI thread. A QProgressDialog that is reset without auto-close set stays visible. Its pending show timer can also fire afterwards and pop it up again. So on a slow upload the dialog is left on screen. Fast uploads hide the problem because the dialog never gets past its minimum duration. I could tweak setAutoClose or setAutoReset where the dialog is created, but it is cleaner to tie the window's lifetime to the work. In ProgressEnd I'll reset it, hide it, deleteLater it and clear m_progress, so the next operation starts from a fresh dialog. I still need to check that ProgressStep and the code that creates the dialog cope with m_progress being null after an end, and create a new one when needed.

The test goes in the gettrace shell test. It adds a short demo trace named "SHORT" and turns on the Slow fault so the upload takes long enough for the progress window to show. It selects that trace in GetTraceDialog and triggers gettrace, then clears the fault. It checks that a sixth frame arrived. After a short wait, so any stray timer gets a chance to fire, it checks that no top-level QProgressDialog is still visible. That pins down the case where the dialog reappears, as well as the plain case where it never closes.